When a game is quit while another copy of the game holds the scores lock and is stuck, the quit should not hang waiting for it. It should wait a second at most, then give up. The entry stays in the table this session keeps, the player is told once that the lock is held by another process, and the table on disk is left untouched. Quitting has to feel immediate, even when another copy is stuck.

Recording a score takes the lock file `scores.lock` in the data folder before rewriting the table. I need to confirm how long `TScoreKeeper::Record` currently waits for that lock. I suspect a quit waits like any other ending, so a stuck copy holding the lock leaves the quitting player waiting for it. A quit is the one ending where the player wants out now, so its wait needs a short, fixed bound. I'll expose that bound as `TScoreKeeper::quitLockWait` so the test can measure against it and doesn't hard-code a second.

When the wait runs out, the behaviour should match the other save failures the keeper already handles, such as the unwritable folder. `Record` still returns the place in the table the session keeps, and exactly one report is made. That report reads "cannot save the scores: <folder>/scores.lock is held by another process; the scores are kept until the game ends". `NotSavedWhy` gives "another copy of the game was saving", and the file on disk is not touched. Other endings probably keep their current lock behaviour, which I still need to check and not change.

The test uses `TFileLock` directly on `<folder>/scores.lock` to stand in for the stuck copy, and asserts that the lock is held first. It records a normal game of 100 first, so there is an on-disk table to compare. Then it records a quit of 200 and times the call. The call must last at least `quitLockWait` and less than that plus 500 ms, which pins both a real wait and a real give-up. The table file's text must be unchanged afterwards.